On a long line, a run of typed letters or Backspaces that carries the line's length across the 10,000-character boundary gets split into two undo steps, so one Undo no longer takes back the whole run. The run should stay a single undo step, whichever side of the boundary it began on, just as it does everywhere else.

Today editLongLine picks its path for each key by checking c.block().length() <= kExactUndoLine. At or under that length it uses Qt's plain insertText, deletePreviousChar or deleteChar, and the document joins the letters itself. Above it, editInBlock opens an edit block, joining the previous one when FLongEdit records the same kind at the same position with FEdits unchanged. So when typing pushes a line past the limit, or Backspace brings it back under, the run changes path partway through. A plain edit can't join an edit block, and an edit block only joins FLongEdit, which plain edits never set. The run breaks in two.

My fix is to let a run keep the path it began on. I'm moving the join test into joinsLongEdit, adding an InBlock flag to FLongEdit, and recording FLongEdit after plain edits as well. When a key would join the run, it uses the plain path exactly when the run began that way. Otherwise the length check decides. A run begun below the limit grows the line only by what is typed, so staying on Qt's own calls costs little. The existing join conditions still apply: no selection, document modified, so no joining across a save, and the same kind at the same position.

Tests should cover typing "abcdefghij" from column 9995, and seven Backspaces from column 10004. In each case a single Undo should restore the original line.